Saving a new column file works out its permission bits by briefly clearing the process umask and then putting it back. The umask is shared by the whole process, so anything else creating files in that window can get the wrong bits. New files should get the usual bits less the umask without the umask ever changing, and replaced files should keep their exact bits. The write, sync and close sequence should also exist in one place.

Today CreateFile takes an unsigned mode, passes it to open(), and then always calls fchmod with it, because open() applies the umask and a replaced file must keep its own bits exactly. For a file that does not exist yet, callers pass DefaultFileMode(). That function calls umask(0) to read the mask and then restores it, so for a moment the process runs with no umask at all. I don't want to read the mask some other way. Instead, CreateFile can take a signed mode with a sentinel, kDefaultMode set to -1. In that case it asks open() for 0666 and skips the fchmod, so the kernel applies the umask itself. Any real mode still gets fchmod, so existing files are unchanged. This means the type becomes int throughout: checkReplaceable, the modes vector in commit, and WriteColumnFile, which now casts status.mode. DefaultFileMode goes away.

The create, write, sync and close sequence is duplicated in WriteColumnFile and in BookFiles::commit. I'm adding WriteFileSynced next to Close so plain callers share one version. The benchmark floor can then use the same syscalls as a real save, where it used QSaveFile before. BookFiles still needs a variant that runs each step under its own SaveStep. A test should check three things: a new file created with the sentinel under a known umask gets 0666 less that mask; a replaced file keeps its existing bits, such as 0600; and the umask is the same after the call as before.